The models' injected dependency bundles are all called "Environment". That clashes with the platform's notion of an environment, and the app also has real environment checks such as the preview check. A reader can't tell these apart. The scan photo crop model should take and hold its dependencies under a name that says they are injected services, matching the other models.

Right now ScanPhotoCropModel's constructor takes an Environment. It keeps it in environment_ and uses it for three things: handing files to ImageAttachment::make when cropping, logging the "Scan Image Cropped" and "Scan Image Retake Pressed" analytics events, and calling dismiss to close the screen. This bundle is plain dependency injection. It has nothing to do with the runtime environment. PermissionRequests even carries an isRunningForPreviews inside its Environment, which makes the name more confusing. Other bundles are moving to Services too: PermissionRequests, ScanModePickerModel and the ChatHistory struct. So I rename this one as well rather than picking some other word.

The change is a pure rename with no behaviour change. The struct becomes Services, the constructor parameter becomes services, the member becomes services_, and each use in cropImage and retake follows. The error path, where softAssertionFailure runs if attachment creation throws, and the order of log, dismiss and completion all stay as they are. Callers that build the struct by name still need a look, probably the scan scene wiring and the tests. Because the struct is an aggregate, brace-initialised call sites keep compiling. Existing tests should pass unchanged apart from the type name.